Parts of the port-access code no longer match the project's formatter output under its current, narrower line limit. Some lines run past it, so a formatting check or a reformat-on-save produces noisy, unrelated diffs whenever someone edits this file. The file should be brought in line with the formatter, with no change in behaviour, so that later changes to the holder-detection logic show only real edits.

Three spots in this file run past the column limit. The first is the range-for in descriptorInfo that pairs "tty-index:" with found.ttyIndex and "mnt_id:" with found.mountId. The second is the sscanf condition in masterInstance that parses the mount id, major:minor and mount point and compares the result against 4. The third is the brace initialiser of Wanted in PortAccess::otherHolders, which combines devicePath, device, the pty check and ptyIndex. I rewrap each one the way the formatter would. The for-range's initializer list moves to its own continuation line. The "!= 4" comparison splits, leaving 4 on the next line ahead of the trailing "||". The Wanted initialiser breaks after device instead of before ptyIndex.

I only reflow these lines and do not restructure anything, such as hoisting the sscanf into a named variable or the pair list into a constant. Those would be judgement calls beyond what the formatter asks for, and they would make review harder. Operator order, format strings, the 255-character field width and the comparison against 4 stay exactly as they are, so parsing of fdinfo and mountinfo behaves the same. Nothing else in this file needs to change. The test file is being reformatted the same way, alongside a reworked devpts test case. No new test is needed for this file's rewrap. The existing suite should still pass, and a formatter check on the file should come back clean.